Moving a whole page's document into another editor is refused or gives the wrong result in common cases. Any page with a checkpoint, such as a bookmark from an imported RTF, is never moved, though pasting the same RVF keeps the checkpoints. Typed text with empty paragraphs at the start or end does not come out the way a paste of the page's RVF would. The move should give exactly what pasting the whole document's RVF gives: empty end paragraphs left out, checkpoints carried with their items, and a checkpoint after the last item dropped.

Today `MoveDocumentInto` calls `RvfKeepsItemsOf` over the whole of `data_`. It rejects the document if there is a `PendingCheckpoint()` or if any item has a `Checkpoint()`. If it accepts, it extracts every item from 0 to `CountItems()`. The rule exists because the move has to match what writing the document as RVF and reading it back would give. The old comment assumed checkpoints shift to the next item on reading, so it refused them. In practice they stay on their own items, and only a checkpoint after the last item is lost. The check also ignores the fact that the RVF of a whole document leaves out an empty paragraph at either end. So the item range being moved is not the range the RVF holds.

I want the move to work out that range the same way the RVF writer does, and then vet only those items. `NarrowRVFRange` already narrows a start and end position to what the RVF covers. I build the positions from item 0 at `ItemStartOffset(0)` to the last item at `ItemEndOffset(last)`. I narrow them, and if narrowing fails I refuse. Then I check and extract only `start.ItemNo` to `end.ItemNo`. I could instead strip empty paragraphs by hand, but that would copy the writer's rules in a second place, and the two could drift apart. So the helper becomes `RvfKeepsItems(data, first, last, style)`. Its boundary tests use `first` and `last` in place of 0 and `count`: a continuing item at `first` is refused, and so is a list marker at `last`. It no longer looks at checkpoints at all.

Sub-documents are still taken whole. An empty or null sub-document is now skipped outright, and any other one is checked over its full item range. Items outside the narrowed range stay in `data_` and are probably thrown away by `ClearDocument()` with the rest. The pending checkpoint should go the same way, so the target never gains one. That matches a paste, which drops it. I still need to confirm `ClearDocument` resets it. One edge case is a page of nothing but empty paragraphs, like "\r\r\r". The narrowing has to leave a usable range there, or the move fails where a paste would not. The other checks stay as they are: style, tag kind, the `inplace_` guard and the empty-document guard.

On tests, the "features" fixture has a bookmark, so it now moves. The test that expects a trailing checkpoint to block the move goes away. A new test should cover a set of typed pages, with and without empty paragraphs at the ends, and with checkpoints both on an item and after the last item. For each, it should compare the moved document with a paste of the source's RVF block. It should check the dump, the RVF of the result, the name of the first checkpoint, and that there is no pending checkpoint.

The RTF export fixture should add a page typed with empty paragraphs at both ends, so that batch export also runs over this path. Its expected page count rises from 6 to 7.